The log-import tests do not build on Windows. They include a FIFO helper and use a FIFO and /dev/zero to check that importing something that is not a regular file is refused with "not a regular file" and leaves the table unchanged. Windows needs the same check, made against what it has in place of these: device names that look like file names.

Today the test file always includes support/fifo_trap.h. WhatIsNotARegularFileImportsNothingAndSaysWhy builds its non-regular paths from a FIFO in a TempFolder and from /dev/zero, so on Windows it neither compiles nor means anything. The same porting work is going on in the daily-log, message-text and workbook tests, where POSIX-only pieces sit behind _WIN32 guards. If I guarded this test out the way some of those are, Windows would lose its coverage of the refusal. So I keep the POSIX test as it is under #ifndef _WIN32 and give the #else branch a Windows test with the same name. That branch passes "NUL" and "nul.txt" to ImportLogFile. Windows sends a reserved device name to the device in any folder, even with an extension, so the second name covers the case where the path looks like an ordinary file.

The Windows test pins down three things for each path: ImportLogFile returns false, the error is exactly "Cannot open <path>: not a regular file", and the table still has its one blank row. ImportLogFile probably needs a look to confirm it reports those device names with the same text. If it does not, the Windows test will show it. The include of fifo_trap.h goes under the same guard.